When Yosys writes a constant operand, it wires the operand bit by bit to the constant nets 0 and 1. In the one-word fast path of the operator, logic and multiplexer records, such an operand is not a run of consecutive nets. Each evaluation therefore gathers it net by net from the pool, even though it only ever reads two nets. Short constant operands, which are very common, should be evaluated without walking the list. The result must stay exact when the constant nets are unstuck and written to other levels.

Today gather_slot64 takes a plain bool `run`. When it is set, the operand is read from its first net as a consecutive run. Otherwise gather_list64 walks the span in the pool, one net at a time. Callers compute that bool from kShapeRunA or kShapeRunB in the flags. eval_mux does its own run-or-list choice. A constant operand from Yosys is a scattered mix of net 0 and net 1, so it always takes the list path. That path is an indirect load per bit into the pool for a value that really depends on two bytes of the state array.

The fix is a third shape next to "run" and "list". The operator and multiplexer records already keep f[6..8] as first-net slots, and those slots are unused when an operand is not a run. For a constant list I can store a bitmask there of the positions that name net 1. A 32-bit slot limits this to lists of 1 to 32 nets, which fits is_constant_list. I'll add that check plus constant_ones, which builds the mask. New kShapeConstA and kShapeConstB bits go in the unused 0x02 and 0x04 flag positions. The flip-flop records use those bits for parameters, so the comment has to say these flags mean this only on operator and mux records. set_operands has to set them and write the mask in place of the first net. I still need to look at how it decides the order of run versus constant. A list of just net 0 then net 1 is itself a run, so run should win.

The read itself is gather_constants64. It masks `ones` to n bits and derives `zeros` as the rest of the low n bits. Each set is broadcast against the low bit of the matching constant net's state byte. I will not hardcode the constants as 0 and 1. Sticking or unsticking can change those nets, and the tests write them to arbitrary levels, so both bytes must be read every time.

To keep the flag tests in one place, gather_slot64 will take the flag bits (run_flag, const_flag) instead of a precomputed bool and test c.flags itself. const_flag defaults to 0 for callers that have no constant form. scatter_slot64 changes the same way for consistency, with a run flag only, since Y is never a constant list. Call sites to update are eval_one_word, eval_logic and eval_mux. eval_mux picks the slot by S, so it branches inline on kShapeRunB/A, then kShapeConstB/A, then the list.

The test should cover $add, $sub, $and, $xor, $not, $shl and $mux with A constant, B constant and both. Lengths should include 1, 31, 32, 33 and 64, so both sides of the 32-net boundary are hit. It should start the list with two net-1 entries so it never forms the run 0,1. The constant nets should be tried stuck at their defaults and also unstuck and written as 1/0, 1/1 and 0/0, checking them against the reference. Asserting that the store reports the chosen levels before evaluation confirms the setup took effect.